The creations that wait for the simulator (the adding stack, the live creation queue and the static creation queue) are global containers that the tick driver, the results drain and the removals each read and change in their own way. That makes the rules hard to keep. A flight placed on the adding stack whose request is not made yet is probably not withdrawn when it is removed, so it gets made and then removed. The live limit also cannot reliably count what is on its way. I want one owner of the waiting creations that every path goes through, with the tick driver's behaviour unchanged.

Today the tick driver does the creation bookkeeping itself. lf_serveAddingStack runs once a tick and takes the hexid at the back of addingStack, so the stack is served last in, first out. It looks the flight up in liveAircraft and drops it silently if the flight is gone. It warns with "objectid = 0?" if the callsign is empty. Otherwise it builds the request with lf_creationRequestOf: pitch, bank and heading go from radians to degrees, and the on-ground flag is 1 when the track is empty or its front point is not airborne. A respawning flight is pushed to the front of liveCreationQueue and a newcomer to the back. At each creation slot (tick % CREATION_PERIOD_TICKS, and not before creationsHeldUntil) lf_handleSimQueues hands on the front of the live queue and returns. Failing that, it hands on the front of the static queue and still falls through to lf_parkStaticNext. lf_reserveTraffic and lf_resetTraffic reserve and clear the same containers directly.

The cause of the trouble is that nobody owns these containers. The results drain has its own take-back in lf_takeBackCreation in the results code, which searches the stack and then the live queue. Each new rule would need another such copy: the live limit counting what is placed, the hand-over at the limit, and a late object taken for a flight. The new removal test expects a placed flight to leave the adding stack with the others kept in order. I would rather have one withdraw operation serve removals, a lowered limit and late answers alike than patch each caller.

So I move the serving of the stack, the building of the request, the hand-on at the slot, and the reserve and reset into the creation-queue module. The tick driver then only calls them. A lighter option would leave the globals in place and add the stack search to the removal path. That fixes the one symptom but leaves every other writer free to bypass the rules the header now states.

I have to keep the behaviour exact. The stack stays served from the back, one entry a tick. Respawning flights still go ahead of newcomers. Live creations still beat static ones. The creationsHeldUntil hold stays in the driver. One point needs care: the driver returns early only when a live creation was handed on, and a static hand-on still lets the parking step run in the same tick. What the hand-on operation reports back must mean exactly that, and I want to check it before relying on it. The reserve must keep the adding stack's capacity of 64, now kept beside the queues. The reset must empty the stack and both queues, as the three separate lines do now.

Beyond this file, lf_takeBackCreation in the results code goes away in favour of the shared withdraw. The removals' live-limit trim needs a look so it counts placed and queued flights. Tests that touch the containers directly should go through a support header rather than the module's internals.

Tests should pin down the following. A removed flight that is still only on the stack is withdrawn, not made and then removed, and the other entries keep their order. A respawning flight lands ahead of waiting newcomers. The live queue is served before the static queue, and a static hand-on does not stop parking that tick. Reset leaves nothing waiting. Serving the stack for a flight that has left liveAircraft makes no request.